The test files name their file-local constants in two styles. Some use a leading-k camel case, such as kWindow, kLight, kPanel, kName and kUpdateDialog. Other code uses upper snake case, such as LOG_AREA_ID. The debugging window test, the update panel test, the environment lookup test and the file dialog test all use the k-prefixed form. The constants in these tests should follow the project's upper-snake-case convention, so that names read the same everywhere and naming checks stop flagging them. The tests must behave exactly as they do today.

The debugging window test sets up a handful of constants in its anonymous namespace. kWindow holds the window title "Debugging". kLight, kDefaultLight, kDark and kDefaultDark hold the four style chooser labels, each with its sun or moon prefix. These names appear everywhere in the file: the fixture's setup asserts that the window is shown and sets its position and size, open_section and the many ClickOptions::in(...) calls use them, marked() loops over the four chooser labels and checks whether each item is checked, and the individual tests compare marked() results against them. The values are correct. Only the naming style is out of line with the project.

The update panel test already refers to LOG_AREA_ID in upper snake case, right next to kPanel. That puts both conventions in one expression. So the target style is clear: upper snake case with no prefix. I rename kWindow to WINDOW, kLight to LIGHT, kDefaultLight to DEFAULT_LIGHT, kDark to DARK and kDefaultDark to DEFAULT_DARK. I keep the declarations exactly as they are: the constexpr const char* for the window name and the const char* const for the labels. Changing their types or qualifiers would go beyond a rename, and the string contents must stay byte for byte the same, because the harness looks items up by label.

The same sweep applies to the other test files that have this pattern. In the update panel test, kPanel becomes PANEL, and the three DeviceEntry values become USB_A, USB_B and SERIAL. In the environment lookup fixture, the static kName becomes NAME. In the file dialog test, kUpdateDialog becomes UPDATE_DIALOG. Each of these is used many times, so every use in the file has to change with its declaration. If one is missed the build fails, which at least makes a miss obvious.

Upper-snake names can collide with macros, and short words are the risky ones. SERIAL, WINDOW, NAME, LIGHT, DARK and PANEL are common words, and a system or framework header might define one as a macro. Most of these names live in anonymous namespaces, and NAME is a static member of a fixture class. Neither protects against the preprocessor. A collision would fail the build, or in the worst case quietly change a value. So once renamed, each of these test files still needs to build cleanly against the headers it actually includes. If any name clashes, I should pick a longer name for it rather than fall back to the k prefix.

This is not something a search-and-replace over the whole project can do safely. Strings such as "Dark mode" and identifiers that merely contain a "k" followed by a capital letter must stay untouched. I make the edits one file at a time and limit each one to the declared constants.

No new test is needed, since behavior does not change. The existing tests are the check. In the debugging window file, that means the five headers start closed, the style chooser marks only the current style and writes only on a click, an edit in Settings deselects the chooser, and the countdown button is disabled while a worker runs. These have to pass unchanged, along with the update panel, environment lookup and file dialog suites. If they all compile and pass, the renames are complete and the tests still do what they did.